When a recording is joined end to end (two parts that both start at the same time, e.g. concatenated transport-stream files), the run goes wrong at the join. Its timestamps jump back to the start. The output should play straight on: the second part follows the first at the steady frame rate, and the sound stays in sync with its video.

The host reads each input twice. VideoInput decodes the video stream, and StreamCopies opens its own reader_ to copy the other streams into the output, buffering one packet at a time in hold_next(). Neither reading touches packet timestamps. So in a joined .ts the second part's pts and dts fall back to where the first part began. The frames then collide with the first part's times, and the copied sound lands against the wrong video.

Mending the timestamps is meant to sit in one shared TimestampJumps helper. It is built over each container once avformat_find_stream_info has run, and every packet that is kept goes through mend(). Both readings have to correct the jump the same way, or sound and video drift apart. In StreamCopies I call mend() on pending_ just before has_pending_ is set, so packets that hold_next() drops never reach it. The test should join one 2-second part to itself and check for 100 frames spaced 0.04 s apart, with the last sound packet within 0.1 s of the last frame.